The twin finder treats a symbolic link as another name of the file it points to. It stats through links and lists the link alongside the target and its hard links, and a window would then mark it as a hard link. Deleting a "link" that is really a symlink does not do what the user expects. Symbolic links should be left out of twin groups entirely.

Separately, the same file seen through a second mount (bindfs, a FUSE mirror) shows up as a copy and counts toward space to gain. Such files should be flagged as maybe the same file and should not count as reclaimable space.

Today the status pass calls stat on each candidate path, so a symbolic link resolves to its target's device and inode. The byInode map then merges it into the target's TFile, and it ends up in Paths as if it were a hard link. The header and the test both describe this: "hard = soft" appear together in one entry. Hashing opens the path with O_NONBLOCK but not O_NOFOLLOW, so a symlink is followed there as well. The fix is to use lstat and skip S_ISLNK entries outright. They should not go into Unreadable, because a link is not an error, and they should not be reported as "not a regular file", which would be noise for every link in a tree. They simply drop out.

There is a window between status and hashing in which the path could be replaced by a link. Adding O_NOFOLLOW to the open keeps the hash reading the entry itself. If a link has taken the place, the open fails and the file gets an Error, which is the same treatment a vanished file already gets.

The second issue is files that share nothing the kernel can prove but are likely one file through another mount. A bind mount via FUSE reports a different st_dev but often the same inode number, size and mtime. I want to keep the stat identity on each TFile by adding a TFileIdentity built from the lstat result with IdentityOf. When the groups are emitted, each file's flag comes from MaybeSameFiles over the group's identities. The helpers live in FileIdentity.h, which still needs a look to confirm exactly which fields it compares. The TTwinFile aggregate gains MaybeSameFile, so the emplace passes it as a second member. BytesToGain must stop using Files.size() - 1 and use DistinctFiles(identities) - 1 instead, so that probable aliases free nothing. I prefer a flag over silently merging such files. Inode-number collisions across devices can be genuine coincidences, so the user should see both entries and decide, while the byte count stays conservative.

One edge case is an empty file: its size and mtime match cheaply, so same-inode coincidences there are rarer only because inode numbers must also match. Another is a group where every file looks like the same file: DistinctFiles would return 1 and the gain for that group would be zero. DistinctFiles must never return 0 for a non-empty bucket, or the subtraction underflows. That is worth checking in its implementation. The input contract changes wording too. Inputs may now hold one directory entry once only, since a symlink and its target are distinct entries and no longer collapse.

The header comments need updating. The module description should say that symlinks are left out. The TTwinFile comment should drop "or symbolic links". BytesToGain should mention that maybe-same files free nothing. The MaybeSameFile field needs a comment explaining the mount case.

The existing LinksToOneFileAreOneFile test should expect "a = hard" with copy and no soft. Unreadable should stay empty, proving the link is not reported as an error. No file should carry MaybeSameFile, since everything is on one device. BytesToGain stays 90 KiB. Ideally a separate test would cover MaybeSameFiles and DistinctFiles with synthetic identities, because building a real FUSE mirror in a unit test is impractical.